Converted results can only be saved as CSV. Users who open them in Excel want to save an Excel workbook (.xlsx) directly instead. The window should offer this as a choice, remember it between starts, and show clearly which other options stop applying while it is on.

Today the header for Form1 declares two layout checkboxes in the Save Option frame, Check1 "One row per record" and Check2 "UTF-8 BOM for Excel". Their choices flow through shownOptions into WindowOptions, so every run writes CSV. The fix is a third checkbox, Check3 "Excel workbook (.xlsx)". It sits under Check2 and is wired to the controller like the others, not handled in the form, so it gets stored as Setting::ExcelWorkbook and restored the same way. The frame grows, the window becomes 536×552, and PushButton7 and ProgressBar1 move down.

A workbook implies one row per record, has no BOM and ignores the delimiter. So the controller emits workbookChosenChanged, and a new slot, showWorkbookChosen, shows Check1 checked and disables Check1, Check2 and Frame2. It probably needs QSignalBlocker so that showing Check1 checked does not store OneRowPerRecord. When the box is cleared, the others go back to what they were. Tests should pin down:
- the geometry and window size;
- the stored True/False;
- OneRowPerRecord staying absent;
- a run writing a .xlsx file that starts with "PK" and no .csv;
- the choice restored at the next start;
- a bad stored value giving the type-mismatch box.